When a row of the observation table has a slash in a cell before lai(n), such as a date written as "25/05" in densite, laifit stops reading that row and keeps the previous row's LAI. The checker never says so. It should warn, naming the column and its text and the LAI value the row ends up with. A line over 200 characters should get a note.

Today table_view skips any read that hit the end of file or returned fewer than kDateColumns + 1 values. A row cut short by a slash therefore disappears from the checker's view, even though laifit still writes it into tempobs.txt. When the cut lands past the date columns but before collai, values.back() is from the wrong column yet is taken as the row's LAI. I want every read except the end-of-file one to become a row, following the list-directed semantics: any destination the read leaves alone, whether from a slash or an empty value, keeps what the row before put there.

A row is cut when it has fewer values than the larger of collai and kDateColumns + 1. Such a row takes its LAI from the previous row, or 0 when it is the first. check_rows then reports it under a new "slash" group instead of running the usual cell checks. It finds the first cell containing '/' and falls back to a generic wording if there is none. Tests should pin down the warning at "obs2011.csv line 5" that names densite, "25/05" and the carried value 0.09. They should also pin down the long-line note at line 5.